Several engine steps (creating a water texture, blurring, drawing) can still be called without saying which execution context they run under. Such a call quietly gets no cancellation, no progress reporting and default threading, so a caller can forget to pass its context without any warning. Every one of these steps should require its context explicitly. The tests that use them only for setup should then state plainly that they run under a plain default context.

These tests prepare a texture with calls like t->BlurGauss(2), ApplyDraw(*t, DrawSettings{}, nullptr) and TWaterTexture::Create(WaterParameters{}, random). None of them name an ExecutionContext, so they probably rely on a defaulted parameter. That default is the problem. A caller that holds a context with a CancelToken, an OnProgress callback or a Threads count can drop it by accident and still compile. I want the parameter to be mandatory rather than kept with a default, so the compiler finds every call site. That includes the other test files (texture model, caustics, the workbench UI tests) and probably production callers too, which still need a look.

In this file the setup calls get a fresh ExecutionContext{}, not the context the test is about to exercise. That matters in the cancellation test. There the blur and draw must finish before `before` is captured from State(*t), and only the later step runs under the cancelled `context`. If the same cancelled context were used for setup, the baseline itself would break. The halfway-cancelled creation test is similar: Create runs under a default context, and only the rendering gets `halfway` with its token and progress callback. In the motion-vector test the setup stays out of `two`, so whatever the test measures under two threads covers only the call being checked. The assertions themselves should not change. A cancelled step still reports cancellation and leaves the texture state as it was. Setup under a default context still succeeds.